Case-insensitive search folds text through the system's Unicode library. That makes the build depend on it, and the folding can differ with whichever library version a platform carries. Folding should be the same on every platform, without that dependency, and it should report which Unicode version it follows.

Today FoldCase goes through one shared ICU UCaseMap, opened with U_FOLD_CASE_DEFAULT. The header calls that the one place that touches the Unicode library, so that another library could replace it on another platform. Swapping libraries per platform still leaves the result tied to each library's Unicode version. I would rather build the engine's own table from the Unicode data with a script, include it, and look characters up in it. Then every platform folds the same way, and I can expose the table's version through a small function that returns a string like "15.0.0".

The header comment needs rewriting. FoldCase's note should say that bytes which are not well-formed UTF-8 are kept, because my decoder will reject overlong forms, surrogates, values past U+10FFFF and sequences cut short, and pass those bytes through unchanged.

ICU stays useful in tests when it is available. A test should compare every scalar value up to the table's version against ICU's full folding, then random mixes of characters and bad bytes. It has to account for one difference: ICU keeps a dot above after "i" and my table drops it. I also want a case for ǰ, which folds to a letter plus a combining mark.